When a module frame follows the launcher and is placed below it, or grows to fit a newly opened document, its bottom or right edge can end up beyond the screen's usable area. Part of the window and its status bar are then out of reach. Whether it is being repositioned or resized, the frame should stay within the screen's available geometry, so the whole window is visible and usable.

Today `launcherMoved` asks `AlignedPosition` for a target point and moves the frame straight there. Nothing checks whether the frame, placed at that point, runs past the bottom or right of the screen. `fitDocument` does cap the wanted size at `availableGeometry().size()`, but it never looks at the position. So a window that is small enough to fit can still hang off the edge after it grows, and a frame aligned under a launcher near the bottom of the screen can too. The fix is a single helper that both paths call. It takes a proposed top-left point, builds a rect using `frameGeometry().size()` (so the decorations are counted, not only the client area) bounded by the available size, and shifts it up or left with `moveBottom` and `moveRight` when it goes too far. It calls `move` only when the result differs from `pos()`. That last check avoids needless moves.

I clamp only bottom and right. The comment names the case of a frame below the launcher, and the helper leaves top and left alone. I keep `screen()` returning null as a no-op. In `fitDocument` I move the equality check first, so an unchanged size skips everything. The header needs the new private declaration. Tests should check that a frame aligned near the bottom edge ends with its frame bottom no lower than `avail.bottom()`, and that growing a frame near the right edge keeps it on screen.